An image list can make an image collection take an unbounded amount of memory. One short line names a picture whose frame selection or transforms make it megabytes large, and any number of lines can repeat it. The collection should put a cap on the total pixel memory of its images. Once an image would go past the cap, it should not be added, a warning naming the entry should be logged, and the list line should report that nothing was added.

Right now TImageCollection::Add appends every image it receives and has no way to refuse one. AddImageEx calls it without checking anything, so a list file of tiny lines can make the collection grow without limit. I am making Add return bool and having it keep a running total of pixel bytes, counted as surface pitch times height. Before appending, it tests `bytes > kMaxPixelBytes - pixelBytes_`. Written that way the check cannot overflow, because the running total never goes past the limit. A null image, or one without a surface, counts as zero bytes. On refusal it logs "Image collection full! (name)" and returns false, and the unique_ptr frees the image. Clear resets the total to zero, so a cleared collection accepts images again. I set the limit at 64 MB per collection.

AddImageEx has to stop early when Add fails. It must return false before the "*" mask branch runs, because that branch builds a mask from the image just added and assigns it to the first entry of that name. The file-name overload of Add simply passes the result through. Other callers that ignore the return value still compile, but they probably need a look. The test should load 66 lines of a tile transformed to 1 MB and expect 64 entries. It should then check that a further line with "*" fails and logs the warning with the new name, and that after Clear an add succeeds again.